Several tests check one fact with several separate assertions or keep throwaway locals and helpers, so the suites read longer than they need to. When one of those checks fails, the reader also has to piece the cause together from several lines of output. The wanted outcome is tests that assert each fact once and say in a single failure message what was expected and what happened, while checking exactly what they check today.

In the program-file test, I keep a local `text` only to check its first 14 characters and its size. I can call ProgramFileText(memory) directly in both expectations and drop the blank line after them. The expected prefix "255\r\n7\r\n0\r\n0\r\n" and the size 5 + 3 + 254 * 3u stay as they are.

The failure-cases loop is the more important part. Today it does ASSERT_TRUE(result.Failed()) and then EXPECT_NE on find(why). The ASSERT stops the whole test on the first case that does not fail. That means the later cases never run, and neither do the checks that memory still equals Filled(42) and that bytes is empty. I am folding both conditions into a single EXPECT_TRUE that streams the expected fragment together with result.Why(). Every case is then reported, and the "change nothing" checks always run.

One edge case needs care: if Why() is empty when Failed() is false, the message just shows the expected text, which is still clear. The other suites get the same kind of tidying, using tuple comparisons and test::Image. The intent of every test stays the same.